Hotkeys are hard-wired to fixed keys: Escape, F1, F2, F3, F4, F5, F7, F11 and F12 are baked into the event handler. Players cannot rebind them and there are no keys for pause, frame advance, slot stepping, reset or quit. I want hotkeys to come from a bindable table, with modifiers allowed, and the player loop to respect a paused state. The tests for the held hotkeys (rewind, fast-forward) still need to drive them through whatever key each one is currently bound to.

Today the extra-hotkey test fixture builds its own SDL key events inline, and its hold and release helpers take raw scancodes. That worked because HOTKEY_REWIND and HOTKEY_FAST_FORWARD were constexpr SDL scancodes (F3, F4). Those constants are going away. The hotkeys become indices into the bound table g_hotkeys, where each entry carries a key and modifiers. So the fixture can no longer pass HOTKEY_FAST_FORWARD where a scancode is expected.

I'll turn hold and release into functions that take a Hotkey. They look up the bound key through a small static helper, key_of, which reads g_hotkeys[hotkey].key, and they push the event. The repeat-press line calls key_event(key_of(HOTKEY_FAST_FORWARD), true) directly. The input test already has its own copy of the event-building code. Rather than keep two copies, I'll move the builder into the shared test header as push_key_event, and also give it modifier and repeat parameters. The fixture's key_event then just forwards to it. The RunAhead test has its own inline event building. It still has to switch to reading the bound key from g_hotkeys.

The fixture's turn() mirrors the player's main loop, so it has to follow the loop's new order. It runs a frame only when neither gb_platform_pause_frame nor gb_platform_rewind_frame takes the frame. If it didn't, pause would silently run frames in the test. The tests should pin down that holding the bound fast-forward key flips g_fast_forward. They should also show that a repeated key-down changes nothing, and that releasing it restores normal speed. All of this goes through the table's defaults rather than literal F-keys.